When a terminal starts against a configured database file that is a valid SQLite database but not the company database, start-up should refuse it. That covers a file belonging to another program and a file with no tables at all. Start-up should stop with a Turkish message naming the path that says it is not a company database, and it should leave the file untouched. The same refusal should apply in a demo installation, so that another program's file is never treated as a new demo database. Today these cases are not guarded or tested alongside the missing, empty and damaged cases.

The start-up checks already cover several ways a configured database can be unusable. It can be missing, empty, plain text, damaged, a folder that cannot be opened, or a WAL left without its database. Settings that cannot be read, and missing SQL Server settings, are covered too. Each case stops the start with a Turkish message containing a known phrase, such as "bir veritabanı değil", "bozuk" or "açılamadı", and the file is expected to stay exactly as it was. One gap remains. A file can be a perfectly sound SQLite database that simply is not the terminal's. SQLite opens it without complaint, so the damage checks pass, and what happens next probably depends on schema code assuming its own tables are there or creating them.

There are two realistic shapes of this. In the first, someone points the setting at another program's database, which has its own tables, for example a lone `musteri` table. In the second, the file is valid but holds no tables and only has a `user_version` set. Neither is "bozuk", so I want a separate message, "şirket veritabanı değil", that tells the user the file is the wrong kind rather than broken. Reusing the damage message would mislead them, since running a repair would be pointless.

For the tests I add a small helper that builds such a file with the raw sqlite3 API. It opens the path, runs one SQL statement and closes the handle. It then checks the file is non-empty, so the case cannot quietly fall back into the "empty file" path. The helper uses the same QCOMPARE style as the rest of the file, and the data-driven table gains rows named "another program's database" and "database without tables" with new preparation keys. The demo setting matters as well. The table already has a row showing that a damaged file under Demo=True is not turned into a new demo database. I mirror that row for another program's file, because demo mode is the place most likely to "helpfully" initialise whatever it finds.

The existing test body already checks that the file is left exactly as it was, so the new rows inherit that guarantee. This is important because creating our schema inside someone else's database would silently alter their file. The header comment needs widening to mention "another program's" alongside missing, empty and damaged.

On the production side, the start-up code probably needs a check after a successful open. It should decide whether the file is ours by looking at the expected tables or the schema version, and raise a KervanError carrying the path and the new phrase. I still need to confirm where that check belongs and that a truly fresh demo database, which does not yet exist, still gets created normally.